Several files, including this plugin store test file, the plugin install tests, the main form and UDP routing tests, and the plugin store form source, have lines longer than the project's column limit. Some trailing comments are also aligned in a way the formatter does not produce. As a result, running the formatter over the tree rewrites these files, and those unrelated diffs get mixed into real work. I want these files brought into the formatter's layout, with every test assertion, expected message and runtime behaviour left exactly as it is.

The plugin store tests compare long, exact user-facing sentences, such as the count of skipped entries in `lblStatus`, the "Game A was not installed: … could not be downloaded from …" text, and the log lines filtered from `AppLog()`. Because those sentences are long, many `EXPECT_EQ`/`EXPECT_TRUE` calls and `QStringLiteral` concatenations run past the column limit. Other lines are wrapped at a point the formatter would not choose. In `TInstallFailure` the comments after `Stall` and `Why` are padded with one space more than the formatter uses to line them up, and the formatter wants a single space after `Why;`. The same kind of overlong lines appear in the plugin install tests, the main form telemetry test, the UDP capture test, and `TFormPlugins::HTTPFailed` and `ListIndex`.

I am not changing what anything does here. I only want the files to match what the formatter emits. The alternative would be to re-wrap by hand where it looks nicer. That would drift again the next time someone formats the file, so I take the formatter's choices even where they look a little odd. One example is the `MainScriptWithoutLength` case in `INSTANTIATE_TEST_SUITE_P`, which breaks after the opening brace while its neighbours keep the name on the first line. Another is the `for` over `std::pair` initialisers in the main form test, which moves the braced list onto its own line.

The main risk is string content. Where a message has to be split, it must be split into adjacent string literals inside the same `QStringLiteral`, with no space lost or gained at the join. The assertion on `skipped[7]` becomes `"…has a "` followed by `"Unicode control of the writing direction"`, with the space kept at the end of the first piece. Concatenations built with `+` out of `Server.Url(...)`, `QString::fromLatin1(c.File)` and `address` may only move where the lines break. Their operands and order stay as they are. The raw string literal in the index table, `R"({"plugins": [{"name": "Game A", "path": "plug)"`, must stay whole, so only the expected-text member of that entry moves to the next line. The `QByteArray(100000, '[')` entry is handled the same way.

The gtest `<<` streaming after `EXPECT_TRUE` has to stay attached to its assertion when the call wraps. Otherwise the diagnostic (`skipped[6].toStdString()`, the `lblStatus` text, `lines.back()`) would no longer print on failure. The trailing `1` and `journal ? 1 : 0` arguments of the long `EXPECT_EQ` calls drop onto their own lines, and nothing else about them changes.

In the form source, the `InstallFailed(...)` call, the `Sentence(...)` calls for the plugin-list messages, and the `LogMessage(etWarning, …)` for a skipped entry are wrapped too. The format strings and their `%1`/`%2`/`%3` arguments must come through character for character, because the tests match those exact texts in the status label and the log. The rest of the tree probably needs a quick formatter pass as well, so that nothing else is left unformatted after this.

There is nothing new to test. The proof is that the existing suites still pass unchanged: the skipped-entry counts of 8 and 3, the per-failure install messages including "Read timed out.", the index error prefixes, and the 348/349 UDP line counts. A formatter check over these files should then report no differences.